The file-system types (file access, the error thrown when a file cannot be read or written, and the tracker that says whether the data share is reachable) live in the user-interface namespace, although they have nothing to do with windows or dialogs. As a result, code that only reads or writes files, such as the navigation readers, the event-log preload and the settings loader, looks as though it depends on the UI. These types should belong to an operating-system layer of their own, so the code's layering matches what it does. The program's behaviour must not change.

In this file the event-logging press logic names the file types through the `ui` namespace everywhere it touches them. `Press` holds a `ui::ShareMount&` taken from the station's `dataShare`. `NumberFileQuestion` takes a `ui::FileError` and uses `dynamic_cast` to tell a `NumberFileWriteError` apart from other failures. `Retry` catches `ui::FileError`, releases the lock and rechecks the share. The question, quick and skip lambdas passed from `NumberFileStep` and `WriteLogs` all take `ui::FileError`. `PublishNumber` catches one to note whether the shared file was written before rethrowing. `OrderOccupiedStep` receives a `ui::FileSystem`, and `ClearLastButton` catches `ui::FileError` when a rollback of the event number fails.

None of this is user interface. `ui::Platform` still owns the dialogs and the main window the status bar, so `ui::Platform`, `ui::StatusBar`, `ui::Grid` and `ui::Menu` stay where they are. The file system, its error and the share mount, however, are an operating-system concern. I want to move them into an `os` namespace so that readers of the code, and anything that later wants to reuse the file layer without the UI, see the real dependency.

I am doing a straight rename instead of leaving `using` aliases in `ui`. Aliases would let this file compile untouched, but the misleading names would stay in every signature and catch clause. In the other direction, declaring a second distinct `FileError` type in `os` while the old one remains would be worse: a throw of one type would silently slip past a catch of the other. So every mention of the moved types switches to `os::` in one go, and the old names go away so the compiler flags any I miss.

The main edge case is exception matching. `Retry`, `PublishNumber`, `ClearLastButton` and the start-up loaders rely on catching the base file error, and `NumberFileQuestion` depends on `NumberFileWriteError` deriving from it. I still need to check that `NumberFileWriteError` and any other subclasses now derive from `os::FileError`. Otherwise the `dynamic_cast` would fail, or, if the base were a different type, the catch would miss entirely. Likewise, every `throw` site, such as the bounded position-file read, the MET record parse and the comment-options reader, must throw the `os` type. The `e.path` member that several handlers compare against settings paths has to stay on the moved type unchanged.

Other files change with this one. The navigation reader's header and source, the event-log preload, the settings and start-up code (including `RemoveStaleTemporaries`, `StartDemoNavigation` and `ApplyCommentOptions`) and the platform's `files()` accessor all change their types. One header's include of the platform header also moves to its new `ui` path, which suggests the header layout itself is reorganised alongside the namespaces. Comments that say "Throws ui::FileError" need updating too, so the documentation does not go stale.

Beyond a clean build, tests should confirm that behaviour is identical. A step that throws a file error is still caught by `Retry` and re-asked. A number-file write failure still produces the write-specific question through the `dynamic_cast`. `PublishNumber` still sets `sharedFileWritten` correctly from `e.path`. A rollback failure in `ClearLastButton` still restores the box text and reports the path. It would also be worth a check that no `ui::FileError`, `ui::FileSystem` or `ui::ShareMount` name is left anywhere in the project.